Each dialog defines its own Arial 11-pixel font, and each wires its buttons with a hand-written connect plus guard lambda. The search dialog keeps a private font helper that duplicates what other dialogs spell out inline. The look and the signal wiring should come from one shared place, so the dialogs stay consistent and are shorter to write.

The search dialog, Tmetin_ara, has a file-local dialogFont() in its anonymous namespace. It builds an Arial font at pixel size 11. The paragraph dialog builds the same font inline, so there are two copies of one look. Both buttons are connected the same way: connect to clicked, then guard([this]{ Button1Click(Button1); }), passing the sender by hand. That repeats in the paragraph, version-check and about forms. The UI helpers also sit flat under base/, mixed with the non-UI code.

My plan is to use a shared dialogFont() from base/ui/DialogLook.h and drop the local copy. The shared version must match Arial at pixel size 11 exactly, or the search dialog will look different. For the buttons I'll use wire(this, sender, signal, &Tmetin_ara::ButtonNClick), which is expected to pass the sender and apply the guard, so a thrown error is still shown and not lost. All of the Guard, KeyPreview and Platform includes move to base/ui/, and the other forms need the same include updates. A test should check that both buttons still fire their handlers with the button as the argument, that an exception in a handler is still caught, and that the dialog font is unchanged.